Pictures that browsers cannot show, such as HEIC or TIFF, get a thumbnail in their own format, such as t_photo.tif, so the gallery page shows a broken image. Such a picture should get a JPEG thumbnail that every browser displays.

Today MakeMagickPictures hands the decoded image to ThumbnailOf, which scales, resizes and strips it. It then encodes the thumbnail in the picture's own format, so a TIFF source gives a TIFF thumbnail. The caller decides that the thumbnail should be named .jpg, but that name never reaches the encoder. So I am adding a thumbnail_as_jpeg parameter that defaults to false, which keeps existing callers working. I prefer this to always writing JPEG, because a PNG thumbnail where browsers show PNG should stay lossless and keep its transparency. It is also better than having the encoder guess from the format itself, because only the caller knows the target name.

The edge cases are these. A JPEG source stays as it is. A CMYK or other colorspace is converted to sRGB, while grayscale is kept. Alpha is flattened onto white. The JPEG is written at 8-bit depth with the copy quality. The header comment needs to spell all of this out. The image tool must derive the flag from the thumbnail's extension, and the gallery's thumbnail lookup must use the new name. A test should check that t_photo.jpg is a JPEG and that t_photo.tif is absent.